The test-support tests still open, hand off and close sockets and pipe ends as bare integers, calling close by hand on every path. Each test has to remember to close what it opened, and connectTo has to save errno before closing on failure. LoopbackListener's accept now hands back an owning descriptor, so the tests that compare its result with -1 and close it themselves no longer fit. I want these tests to give each descriptor a single owner, so it is closed exactly once and cannot leak when a test stops early.

Right now the tests in this file handle raw descriptors. TakesOverADescriptorForItsScopeOnly writes "after" into the pipe, closes the write end with close, reads into a buffer, then closes the read end. connectTo creates a socket, and if connect fails it copies errno, closes the fd and returns the negated error; on success it returns the int. The LoopbackListener tests close the client by hand. The accept test checks served >= 0, closes it, and later expects accept() to return -1 after shutdown. Elsewhere, LoopbackListener::accept now returns a ZVScopedFd, and listenAt and the member descriptors are scoped as well. So the int comparisons in HandsConnectionsOutOnAGivenPortUntilShutDown no longer fit the return type, and the manual closes here become the odd ones out.

The plan is to put ZVScopedFd wherever ownership actually sits. In connectTo, the socket lives in a ZVScopedFd. On failure I return -errno directly and let the destructor close the fd. On success I release it so the caller receives the int. The ordering matters here: the return expression reads errno before the destructor runs close, so the value is still connect's error. This removes the need for the saved-error temporary. connectTo keeps returning int, because the tests use ASSERT_GE(client, 0) and pass client to readToEnd, and keeping the signature avoids touching those call sites. The tests then close their client through a temporary ZVScopedFd(client).reset().

In the pipe test, the write end is closed before the read, as the old code did; the expectation depends on a single read returning "before after". So I close it right away with ZVScopedFd(ends[1]).reset(). The read end goes into a const ZVScopedFd that lives until the test returns. It is still open when the EXPECT runs, which makes no difference to the result.

For the accept test I check accept().valid() straight on the returned temporary. It closes the served connection immediately, just as the old explicit close did. After shutdown I expect valid() to be false, which covers the same case as the old -1 comparison.

The tests should still check that accept yields a connection before shutdown and none after. connectTo's error path should still return a negative errno. Both scripted-listener tests should keep their outputs: the full "HTTP/1.1 200 OK\r\n" response with error 0, and the empty read with ECONNRESET.